The curve evaluator returns only a point for a parameter. Code that needs a curve's direction, such as the tangent a chain member takes away from a joint, has to get it elsewhere, for example from the sorting services' end tangents, which only cover a curve's two ends. I want `EVC_evaluate` also to give the first derivative, along increasing parameter, at any parameter in a curve's range and for every kind it handles. Direction would then match the evaluator's points and be available anywhere along a curve, not only at its ends.

Right now `EVC_evaluate` clamps the parameter and writes a point, switching on the evaluator's kind: line, arc, ellipse or spline. Nothing reports a derivative. I plan a four-argument overload that first fills the same point, then a derivative. Lines and conics have closed forms. For an arc or ellipse that is the derivative of the `from`/`across` combination scaled by `a` and `b`. For splines I take a difference over a small fraction of the range. I do not write an analytic spline derivative because the spline path only calls `evcrve` for a point. The step stays inside the range: central in the interior, one-sided at either end. If the range has no width, the derivative is zero.

The test has to check every kind against something independent. I walk the line, arc, ellipse, spline, loop, arc spline, rim and a block's top edge at fractions 0, 0.3, 0.5 and 1. At each one I compare the derivative with a difference taken over 1e-6 of the range, clamped to the ends in the same way. The tolerance is relative to the derivative's size, with a floor of 1. The ends are where clamping matters, so 0 and 1 are included. I also require the four-argument point to equal the three-argument one to within four units in the last place.

A difference check alone cannot catch a wrong sign or a transposed term in the conic formula when both sides agree loosely. So I pin one closed value too: the quarter arc at parameter 0 should leave along +y with magnitude 10, probably its radius.